The phone-a-friend call window says nothing useful to a screen reader. The number to dial isn't announced, and the countdown is silent. The time button reads as a bare number. The friend's reply may be cut short on screen. Blind players need to hear the number, the time left at a few points, and the whole reply.

The header for TTelform holds Label1's raw text, its font and the clips. Today Label1 gets fitted text, which can be shortened with an ellipsis and only a tooltip for the rest. So a reader hears whatever fit, or nothing if nobody asks. The TimeBtn caption is just the seconds, so it is read as a number with no meaning. I'll keep an Announcer pointer, forward-declared here and created in the constructor. The test can find it as a child and spy on its announced signal. Label1's accessible name gets the whole text, with carriage returns turned into spaces. The dialled number is announced when the window activates, and the reply is announced in Okey.

For the countdown, I'll add a private tellSecondsLeft() that both FormActivate and Timer1Timer call. It keeps the button's accessible description current every tick. Speaking every second would drown out everything else, so it announces only at 20, 10 and 5. TimeBtn gets a name that says what pressing it does, since its caption is the countdown. The test should check four things: the opening announcement with 30 seconds, exactly the three marks after 26 ticks, a description of "осталось 4 с", and the full reply text after dialling.